Code all over the project reaches straight into a connection row's public members: its ends struct, its state text and its optional process extras. Because of that, the row's internal layout cannot change without every reader changing too. The row type is being moved behind a small read-only interface so its storage can change freely. The agent format tests still read those members directly and will stop compiling. They need to read rows through the row's public accessors (`Ends()`, `Extras()`, `StateText()`) and keep checking the same things: identical rows, owner kinds, and change reports.

Right now these format tests treat ConnectionRow as a plain struct. ExpectSameRows compares `a[i].state`, every field of `a[i].ends` (family, both addresses, both ports, state) and, when present, the pointed-to `extras`. The owner-counting test switches on `row.extras->owner`. The changes test reads `ends.remotePort` off appeared and went rows, and `extras->program` and `extras->bytesSent` off changed rows. All of that assumes the members exist with those names and types.

The row type is being reworked so that callers go through accessors. In the code that consumes rows: `Ends()` hands back a RowEnds, `Extras()` hands back a `const RowExtras*` that can be null, `StateText()` gives the displayed state, `IsIpv6()` answers the family question, and the numeric TCP state is read as `tcpState`. The agent writer already copies `row.Ends()` into a local value instead of binding a reference to a member, so I read `Ends()` as returning by value and probably assembling the struct on demand. ReadEnds now fills a protocol number and a separate RowEnds rather than writing into a row, which suggests the row is built from those afterwards. These tests have to follow the same interface.

In ExpectSameRows I take `Ends()` once per side into `ea` and `eb` and compare fields on those. Calling `a[i].Ends()` for each of six fields would work, but it rebuilds the struct each time and is noisier. For state I compare `StateText()` on both sides, which keeps the check on what the user sees. The numeric state is still covered through `ea.state`. For extras, the null check and the dereferences all go through `Extras()`. The assertion that both sides are null or both are non-null stays in front, so the dereference only happens after it passes. In the owner test the `ASSERT_TRUE` on `Extras()` still guards the switch. I could hoist the pointer into a local there, as the kernel test does, but calling it twice is harmless in a test and keeps the change small.

There are edge cases to watch. `Extras()` must be null exactly when the options leave out process information. ExpectSameRows relies on that when it asserts matching nullness before dereferencing, and the kernel test asserts that non-nullness equals `options.process`. In the changes test, `c.changed[0].Extras()->program` would crash instead of failing cleanly if extras were missing. That was already true with the member pointer, so behaviour is unchanged. The record comparison still uses `record` and `HasRecord()` directly, so nothing changes there.

Other readers move at the same time. The agent kernel test's HasPort and WindowList filter now use `Ends()` and `IsIpv6()`. The agent writer's SameExtras, SameRow and AppendRow use the accessors, and the metrics labels read `tcpState` and `Ends()`. Anything else in the project that still touches `.ends`, `.extras` or `.state` on a row still needs a look. The compiler will point those out once the members go away.

The tests should pin down that a round trip through the agent format keeps every visible field. That means the remote and local text, the state text, the protocol, all six ends fields, the record and every extras field. It should also pin down that the owner classification still splits into known, hidden and none, and that a changes message reports the expected remote ports and extras values. These expectations stay exactly as they were. Only the way the tests reach the data changes, so any failure after the rework points at the new accessors rather than at the tests.